Starting the program with a file path should open that document. Today that step, and the settings preparation that runs at start-up, live inside the start-up routine and cannot be exercised without the full application and its event loop. Both should be testable on their own.

Right now `prepareSettings` sits in an anonymous namespace, so nothing outside this file can call it. The command-line handling is written inline in `runBrindel`, between `tecran.show()` and `QApplication::exec()`. The only way to check either one is to run the whole start-up path: splash screen, main window and event loop. Testing `runBrindel` directly is not practical because it blocks in `exec`. So I'm giving `prepareSettings` external linkage and moving the argument check into a free function. It takes a `Tecran` and the argument list, so a test can pass its own list instead of `QApplication::arguments()`. Both functions probably need declarations in a header. The explanatory comment on `prepareSettings` should probably move there too, and I need to check the names don't clash now that they are no longer file-local.

The behaviour must stay exactly as it is. Only the argument at index 1 is used, and only when there is more than one argument and it is not empty. A test should cover three cases: with just the program name nothing opens, with an empty second argument nothing opens, and with a real path `ouvredocument` receives that path. Tests that create a `Tecran`, open a document and then destroy the window need teardown to be reliable. That is why the destructor now deletes editor subwindows first, after disconnecting `m_mdi` from the main window.